Several batch, progress and side-by-side tests repeat the same setup by hand: generate an FLV, copy it under several names, and add each copy as a row with an end time typed to match the clip length. This is noisy, and the typed end times can drift from the generated length. Tests should be able to request "N copies of a clip like this" in one line.

Today each test calls vxtest::MakeFlv on some scratch name (long.flv or src.flv). It then adds the file itself, or loops over names with fs::copy_file and AddFile, and passes a literal end string like "0:00:20" or "0:01:00". That string has to agree with the .seconds in the spec by hand. Nothing ties them together, so if someone changes a clip length and forgets the literal, the row's end time quietly stops matching.

I'll give the Batch fixture a helper that takes the FlvSpec and a list of base names. It generates src.flv once, copies it to each name plus ".flv", and adds each copy with TimeText(spec.seconds), so the end time comes from the spec. I need to include TimeText.h. Names with a directory part, like "other/a", still need that directory created by the test first. A test that used to add long.flv directly now gets a copy named "long", so its expected output paths (long.vxpart.mp4) are unchanged. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is probably acceptable, but callers could add a fatal-failure check if that matters. The existing tests that use it should still pass as before.